The "previous" command and its siblings ("change", "apply", "refresh") each repeat the same setup: parsing --size and --monitors, building the help text, and opening the desktop session. "previous" and "change" also each repeat the code that prints the shown wallpaper's path and reports when the settings could not remember it. Each command should state only what is particular to it, so the copies cannot drift apart.

Today RunPreviousCommand declares unused, size and monitors strings and builds its help with ScreenCommandHelp. It then calls ParseCommandArguments with "--size" and "--monitors" and passes the results to DesktopCommandSession::Open. After PreviousWallpaper reports Shown, it prints OutputField of the current wallpaper path. It returns ExitFailed with kLastWallpaperNotStoredMessage and the QSettingsBackend file path when LastWallpaperStored is false, and ExitOk otherwise. RunChangeCommand repeats that tail word for word. All four screen commands repeat the parsing head, which differs only in the command name, help text and operand. I fold both into the session. Open takes the command's name, help head and tail, and an optional operand, plus the raw args. It does the parsing and opening and returns the same optional exit code. ReportShownWallpaper does the print-and-check. A free helper for the help text alone would leave the size and monitors plumbing copied in every caller, so I drop that idea.

This file then no longer needs commandarguments.h, outputfield.h or qsettingsbackend.h. I keep commandline.h and usermessages.h for the other result cases, which still need a look. The operand string stays, because Open writes into it. Behaviour should not change: --help output, wrong-usage exits, printing the path, and failing when the settings write fails. A test should pin down those exit codes and the output for "previous" and "change".